The Session class still exposes state under opaque control-style names such as maskEdBox2, combo1, text1, zhWSetup, bolSq and text22. These names say nothing about what they hold, so fuzzers and handlers are hard to read and check. Session members and handlers should be renamed to say what they mean, and every caller should be updated with them.

Session's public members still carry control names. The look-back text is maskEdBox2, the combination size is zhWSetup with its text combo1, and the next-issue display is text1. The lost-focus handlers are named after controls as well, like maskEdBox2LostFocus and combo1LostFocus. I am renaming them to lookBackText, combinationSize, combinationSizeText, nextIssueText, setLookBackText and so on. The persisted keys such as intPreQi and intZhWSetup keep their names, because they live in stored settings and must stay readable. Only the in-memory members change.

This fuzz target checks state after startup, so its three assertions have to switch to the new names. Their meaning stays the same. The look-back text still equals QString::number(lookBack), the combination size text still equals QString::number(combinationSize), and the next-issue text still starts with "20". The other fuzzer's Observed and resetSession need the same treatment, along with any other caller, which I still need to search for. A clean build of all fuzz targets will show whether anything still uses an old name.